When results go to an HTTP server and the user has already said yes to sending, a Full Test series cancelled before its first figure still goes through the submit path and can leave the user with a message about it. Nothing should happen: no question, no message, nothing sent.

Today, for an HTTP address, SubmitFullTest passes whatever ReadFullTestFile returns straight to BuildFullTestDocument, even when no figures come back. The only guard is the early return when the consent is Ask and document.problem is non-empty, so the question is skipped. With consent already stored as yes, that guard does not apply and the code goes on. Probably it then reports in a message why nothing was sent, which is noise for a series the user cancelled. The two cases should behave the same.

I would rather check for an empty figure list right after reading the file and return before building the document than try to stretch the problem check to cover every consent state. An empty list means there is nothing to ask about or send, whatever was stored, and it also covers a missing Full Test file. The existing comment on the Ask guard should then talk only about having nothing to show. The header comment should say that a Full Test without figures is not offered. The test should first submit with no stored answer and expect no question. It should then remember a yes for that address, submit again, wait a little so a late post would have time to show, and still expect no messages.